When the unit refuses the state request during the hand-shake, or answers "rpr" without a usable state value, the reply is dropped silently. The hand-shake should ask again as it does after a time-out. If the unit keeps answering that way, it should give up and report why, including the reply it got.

Today onStateReply only acts when the reply word is "rpr", the reply has more than three elements and element 3 is integral. In that case it sets setFirmwareUpdateRequired and emits currentStateInfo. Every other reply falls through, so the hand-shake is left to a time-out if one is pending and never learns why it failed. I want the good path to return early and every other reply to emit a new stateRequestRefused signal. The signal carries a reason built from failureReason and compactJson of the reply, so the log shows exactly what came back. I add this one signal after the pattern of firmwareVersionUnavailable, which already covers the version side, rather than reusing resendStateRequest. Reusing it would lose the reason. Whatever handles the hand-shake still needs a look so that this signal leads to a retry as after a time-out and then to giving up with this text.

To test it, the simulated unit needs a "bare:PATH" fault that answers "rpr" with no value. A test should pin down three cases. A bare reply triggers a retry. A nack does the same. Repeated bare replies end the hand-shake with the reason text. The integral case should still emit only currentStateInfo.